Reports, cable summaries, schedules and trace SVGs read every cable's full test result, and that includes decoding its three response plots (echo, NEXT, channel). None of these outputs show plots, so the decoding is wasted work and slows jobs with many cables. Passes like these should be able to read a result without the plots. The repairs on read must stay exactly the same, so a saved file does not depend on which reader ran.

Right now getCableTestResults calls readResults with repairData set. That repairs the Test_Results attributes, then sets status, time, serial, software version and BERT errors, decodes the echo, NEXT and channel plots with TextCodecs::decodePlot, and decodes the measurement block. Decoding the plots is most of the cost. Callers such as readReportData, summarizeCables, writeTraceSvg and scheduleRow only need status, the measurements and length. scheduleRow calls getCable, which loads everything.

I'll give readResults a withPlots parameter that defaults to true, so existing callers don't change. A new public getter will pass false and still request repair. Without plots the result keeps an untested result's plots. scheduleRow will build its Cable from the individual getters, using the summary for the result. In tests, the summary must match the full result on every non-plot field and carry untested plots. A summary read on a bare Test_Results must save the same repaired attributes a length query writes, and the job must not be marked changed.